The test sources are not laid out the way the rest of the codebase is. Lines are wrapped at a narrower width than we use, braced initialisers have no inner spaces, C-style casts have no space after the closing parenthesis, and one file closes a namespace without a comment. This makes every later edit to the tests noisy, because running the formatter rewraps unrelated lines and buries the real change. Please bring the test files, including the standalone settings test, into line with the project style. Nothing they test or how they behave should change.

The standalone settings test spawns a child copy of the test binary with posix_spawn. The child runs the disabled StandaloneChild test, changes some state, and then either gets a SIGTERM or reports values back through a pipe. The parent checks that the settings file contains "filterState" before sending the signal, and that a restarted child reads the same values back. None of that logic is in question. The problem is layout only. The file was wrapped for a narrower column than the project uses. For example, the `self` path is split across lines where one line would fit. Braced initialisers are written as `Settings settings{juce::File (path)}` and `char* argv[] = {...}` with no inner spaces, and the cast is written `(int)data.getSize()`.

The cause is probably that these tests were formatted under different settings, or under none, before the project settled its style. The other test files show the same drift. The preset library test has a one-line constructor spread over four lines and over-long lambda rows in its case table. The plug-in loading test has the X atom list, the `formats()` table and a `(juce::uint32)deadlineMs` cast. The spectra table test has `{70000, 0, 73349}` and `(size_t)size`.

I will run the formatter over the whole test tree in one pass rather than hand-editing the spots I notice. Hand fixes would leave the next formatter run with something to rewrite, and the goal is that a clean run produces no output. Doing every file together also keeps this behaviour-neutral churn in one place and out of later functional changes.

A few places need a careful look after formatting, because reflowing can change how they read even when semantics stay the same. In the assertion macros with a streamed message, such as `ASSERT_TRUE (...) << "nothing was saved after the change"` and the `WIFSIGNALED` check, the message must stay attached to the same assertion. Joining it onto one line is fine. String literals must not be split. That covers the gtest filter string, the printf format "@out=%.1f hthr=%.1f open=%d\n" and the XML blob in the preset cases, since their exact text matters. The `argv` array must still end in `nullptr`. The lambdas in the preset and spectra case tables must keep their trailing `false` readable-flag in the right aggregate slot, even when it wraps onto its own line. The closing brace of `namespace juce` gets a trailing comment. That is harmless, but it belongs to the same style rule.

Nothing outside the tests should need to change for this. If the project's formatter configuration needs adjusting so the tests come out as intended, that adjustment goes alongside, but I still need to confirm what the current configuration produces before assuming that.

For verification, the existing suite is the test. Every test should pass exactly as before, including the SIGTERM test, which depends on the child's stdout lines "changed" and the "@out=" report being byte-identical. What would pin the outcome down going forward is a formatting check over the test sources that fails when a file differs from the formatter's output. Then this drift cannot creep back in unnoticed.